The chemistry-calibration warning still calls the message dialog as if it blocks and returns an answer. Dialog, link and protocol calls across the app are moving to an asynchronous form. This warning needs to keep behaving as a modal, blocking notice under that form, matching the other call sites.

Right now showChemWarning calls dialogs.message with the program name plus ChemWarningTitle, ChemWarningText, an Ok button and an Information icon, then drops the result. That only works while message shows the box and returns synchronously. The calibration, TCC, digital I/O, intensity test and table-file dialogs are all being moved to wrap these calls in nestedWait, which probably means message now hands back something that has to be waited on. If this call is left bare, the warning may return before the user has seen it, or never be shown at all.

I could make showChemWarning asynchronous and push that up to its callers. But it returns void and is meant to block the same way the other call sites do, so I'll wrap the call in nestedWait from core/NestedWait.h and leave the result ignored. The callers of showChemWarning still need a look to confirm they expect it to block. A test should confirm the warning is shown once with the same title, text, button and icon, and that the function returns only after the dialog is dismissed.